Every rigid draw pass inverts the full 4 x 4 world matrix just to carry the light into object space. It does the same for the option's direction, even in passes that never read it. This runs per mesh and per pass, so it is wasted time on every frame. I want that work cut down while the constants sent to the shader stay exactly as they are now, bit for bit. That includes worlds with a projective last column, dense worlds, tiny-scale worlds and worlds that cannot be inverted. Pictures and existing test expectations must not move.

In the non-skinned branch, `_SetShaderPass` builds `worldInverse` with `LMat::Inverse`. It then calls `transformDirection` twice: once for the light and once for `values.direction`. Each call multiplies the vector by the upper 3 x 3 of that inverse and normalises it. Only nine entries of the inverse are ever read, yet all sixteen cofactors are computed every pass. The option's direction is transformed for every pass, even though only the fur passes, `Pass::Furlight` and `Pass::TexFurlight`, put it into a register.

The obvious shortcut is to invert the upper 3 x 3 of the world on its own, as a float adjugate over its determinant, but that changes results. The 3 x 3 block of a 4 x 4 inverse depends on the last column when that column is not (0, 0, 0, 1), so projective worlds would give a different light. Even for affine worlds, float arithmetic rounds differently from the double arithmetic the full inverse uses, so the registers would drift in the last bits. My goal is that no constant changes, so that shortcut is ruled out.

Instead I reproduce what `LMat::Inverse` does for the entries that matter. I copy the matrix into doubles and write out the cofactors for indices 0, 1, 2, 4, 5, 6, 8, 9 and 10, plus 12, which the determinant needs. Each cofactor keeps the same terms in the same order, so the doubles come out identical. The determinant is the same expansion along the first row, and each entry becomes `float(inv / det)` as before. This drops the cofactors of the last column, which a direction never uses. Before relying on this, I need to check the term order in `LMat::Inverse` against mine line by line, because any reordering breaks the bit-for-bit claim.

The edge case is the singular world. My check, `det == 0.0 || float(det) == 0.0f`, has to match the condition under which `LMat::Inverse` gives up and hands back the identity. That check still needs a look against its code. The new helper `inverseUpper3x3` simply returns without touching `out`. The caller, `objectDirectionThrough`, seeds its 3 x 3 with the identity, so an uninvertible world passes the light through unchanged, as it does now. The near-zero float determinant matters for tiny scalings, where the double is nonzero but rounds to zero as a float. Normalisation stays in `normalise`, which already leaves a zero-length vector alone. For passes other than the fur ones I leave `objectDirection` at zero, which is harmless because nothing reads it.

In the same spirit, `_DrawAnimMotionInstance` fills the palette only when a skinned mesh will be drawn or outlined now, and `_DrawAlphaShader` refills it only for skinned meshes. The pass tests that emptied `meshes` before drawing to prime the palette probably have to keep their skinned meshes now, otherwise the palette would never be filled.

The test should compare against an independent reference: a full `LMat::Inverse`, multiplication by its upper 3 x 3, then normalisation. It should assert exact equality of the registers for the light and for the halved fur direction. The worlds should be a rotated and sheared world with translation, the same world with a projective last column, a dense matrix, a singular scaling with a zero axis, and a tiny scaling with shear. Using a Furlight option covers both vectors in one pass.